The bring-up fault sweeps have two gaps. A reset stop arms its fault against a board whose state depends on whatever the previous stop left behind, so a failed reset can meet stale, half-torn-down records. The sweep then tests the wrong thing and may mask real cleanup bugs. The sweeps also do not check that device unregistration stays balanced after recovery. The goal is for each reset stop to start from a cleanly brought-up board, and for every recovery to confirm that no unregistration happened without a matching registration.

Today `stopAReset` opens a main-interface session, arms the fault, issues a reset, and clears the fault. The header comment says the next stop meets the board its last one left. For a reset stop, that means the armed reset starts from whatever state the previous faulted bring-up produced. Per the lifecycle checker's own account, a failed reset leaves its error in every deferred record with the board objects gone. The stop would then be probing a board that is already broken, not a clean bring-up failing at one point. My fix is to issue an unarmed reset from the same file first and expect its answer, read through `answerOf`, to be 0. Only after that do I arm the fault and reset again. An alternative is to make the recovery routine always do a full remove and add between stops. That would change the CI cadence of recovering every 16th stop plus after each board fault, and it would hide the "meet what was left" property that matters for the other request stops. So the clean reset belongs only inside the reset stop, and I'll update the header comment to say so.

In the recovery check, next to the kernel-holdings and outstanding-blocks expectations, I'll assert that `sim::DeviceRegistry::strayUnregistrations()` is 0 with the same "after" context. A teardown that unregisters twice, or unregisters something it never registered, would surface there. That needs the include for `sim/kernel/DeviceRegistry.h`.

I'll also drop the per-request `SCOPED_TRACE` in the request loop. It pushes a trace scope for every request sent, and the failure messages already carry their "after" context. The test should then pin down two things: the clean reset succeeds before every armed reset, and the stray-unregistration count stays at zero after every recovery.